The test support for driving a whole game run headlessly is scattered. One header holds the harness that runs the application. A second holds route-playing helpers that keep their own bookkeeping (won flags, expected score, ended, timed out). A third, local to some tests, holds the scripted play helpers. Tests pull in different mixes of these and check outcomes in inconsistent ways. I want one support header that every game-level test uses to run the game and replay input. The main-loop tests should move onto it with their behaviour unchanged.

The main-loop tests build a `testing_support::GameHarness` from "support/game_harness.h" and call `game.run` with a per-poll callback, or with nullptr when start-up is meant to fail. They poke the headless platform through `hl::setFail`, `hl::setMouse` and `hl::postSystemClose`. Afterwards they check the exit code, `hl::messageBoxes()` and the trace in `game.dir.read("debug.txt")`. None of them uses routes or scripts. The harness type and its `run`, `dir` and callback signature are all they depend on.

The problem is how the support code is split. The route-playing helper returns its own record of what happened: `played.ended`, `played.won`, `played.expectedScore`, and a `timedOut` flag on the harness. The title and name-entry tests use a separate "play_script.h" with a `play_test` namespace. So three headers grow their own ways to drive a game and report on it. I am folding them into one "support/test_game.h" with a `TestGame` type. Scripted input lives in a `replay` namespace. Route wins become script steps through `winWithRoutes(script, routes, results)`. A run is `play(game, script)`, which returns the exit code. The expected score comes from `pointsOf(routes)`.

I could keep the `GameHarness` name and just add the script helpers next to it. The reason not to is that the type is no longer only a harness around `run`; it is the single entry point the whole game-test suite uses. A type alias for the old name would keep two spellings alive indefinitely. Since every call site is a one-line declaration, renaming them all now is cheaper than carrying the alias. For this file, that means the include and the using-declaration change, and each test's local changes from `GameHarness game;` to `TestGame game;`. The callbacks, the failure injection and every expectation stay as they are.

Elsewhere the switch is less mechanical. The pack and content-level tests lose `played.ended` and `played.won`. They now assert the run's exit code is 0 after an explicit `closeWindow()`, compare each level's recorded result with the route's result or the board's target, and compare the stored best score with `pointsOf`. The name-entry test stops reading `a.onNameEntry` and checks `a.screenShown() == Screen::HighScores` instead, so that accessor has to exist on `Application`. The title and name-entry tests take `writeLevels` and friends from "support/test_levels.h", and the name-entry test now also includes "support/bmp_writer.h" directly. The golden start test just changes the qualified type name. I still need to search for any remaining includes of "support/game_harness.h", "support/route_game.h" or "play_script.h" and remove those headers once nothing uses them.

One edge case is the tests that build the game object inside a loop, such as the display-failure and input-failure cases. Each iteration still needs a fresh temporary directory and a fresh set of headless failure flags. If the old harness reset the headless state in its constructor or destructor, `TestGame` must do the same, or the `hl::setFail` of one iteration would leak into the next. The `run(nullptr)` path, used when the window or display never comes up, also has to keep working without a callback.

The tests in this file are the check that the rename changed nothing in behaviour. They should keep passing exactly as written: quit code through the message, code zero on close after the keyboard is released, code one with no dialog when the window cannot be created, a single dialog per display failure, the doubled input-failure report, inactive passes drawing nothing, the high-score file created from the cleared table, and the trace starting with the constructor.